Metafile faces (WMF and EMF) are now drawn in a separate helper process, but the texture-loading benchmarks only cover raster images such as large JPEGs. We have no measurement of what loading a metafile costs through the normal texture path, and none of the extra cost the helper process adds over decoding in-process as before. I want benchmarks for both WMF and EMF, each measured both ways, so we can see and track the helper's overhead.

The benchmark file currently has a `loadTexture` function, registered with captures like a 4000×3000 JPEG, that times `LoadTexture` against a `HeadlessContext`. Nothing exercises metafiles. Since metafile decoding moved into a helper process, the real question is how much that indirection costs. So I want two measurements for each format. One goes through `LoadTexture` on a file on disk, which is what the program does now. The other calls `DecodeMetafileHere` on the same bytes and renders the result, which is roughly what it did before the helper.

I build the input with the test support writers `test::MakeEmf` and `test::MakeWmf` rather than checking in fixture files. That keeps the benchmark self-contained and gives the same 800×600 picture for both formats. The bytes go into a `QTemporaryDir` under a name whose extension matches the format. I expect the loader cares about the extension, but that still needs a look. The scene needs `imagePathIsAbsolute` set to 2 so `LoadTexture` takes the absolute temp path. I should confirm that value really means absolute in `SceneState`. Slot 0 is reused on every iteration.

For the in-process branch I render at 1024×512 and wrap it in `DoNotOptimize` so the rasterization is actually timed. Otherwise the comparison would only cover parsing. Both branches call `SkipWithError` when a load or decode fails. The in-process branch would still dereference a null picture after skipping, so that guard needs tightening, for example with a `break`. I register four captures, WMF and EMF each "apart" and "here", in milliseconds. The build needs `<fstream>`, `pictures/picture.h` and the metafile writer header, and the benchmark target probably has to link the test support library.